The loader's behaviour on unusual bitmaps needs fixing and pinning down with tests.

Valid bitmaps that are cheap to read but large or sparse should load and display. That means a picture wider than the largest texture, and 8-bit RLE files whose escapes end rows or the whole picture early. The program should not refuse them or misdraw them.

Paths that are not regular files must be refused promptly with status 3 and a message saying "organ.bmp is not a regular file". A FIFO must not hang the program.

The test temp folders under /tmp also pile up and should be cleaned up.

Today each fixture in this bitmap test file calls temporary_folder(), which makes a folder with mkdtemp and hands back its path as a string. Paths are then built by appending "/" and a name. Nothing ever deletes these folders, and the program-refusal test makes a new one for every broken case, so each run leaves a trail in /tmp. read_file, write_file and put_le sit in this file's anonymous namespace. rgb565_bitmap writes its file and information headers field by field. converted_pixels in the shared helpers calls read_bitmap with 16384, which is probably a width cap that makes the loader turn away anything wider.

The new cases need more hand-made bitmaps: an uncompressed 24-bit grey one 16385 pixels wide, and 8-bit RLE ones with a two-colour palette. Writing headers by hand a third and fourth time would be silly. So I am moving read_file, write_file and put_le into the shared helpers and adding a header builder. It takes width, height, bit count, compression, data offset and data size, and also fills the image-size field that rgb565_bitmap never set. rgb565_bitmap then becomes one call plus its three masks. A grey builder and an RLE8 builder with a shared colour table sit beside it, so the test can name the red it expects.

For the leak I want the folder tied to scope rather than to a TearDown, because the program tests create folders inside loops and folder_with returns one by value. A small class that deletes itself with remove_all in its destructor suits both uses. It needs a move constructor that empties the source, no copying, a path() accessor, and an operator/ so call sites read almost as they did. Because / binds tighter than +, folder / kind + ".bmp" still yields the intended name. The destructor swallows errors through an error_code, since it cannot throw.

On refusals, a FIFO is the nasty case. Opening one for reading blocks until a writer appears, so the program would hang instead of failing. I am adding a fifo case made with mkfifo next to the directory case. For both, stderr must start with "Can't load texture!!!", be a single line, and mention "organ.bmp is not a regular file". Exit status must be 3 within the 10-second wait. The loader probably has to check the file type before opening; that side still needs a look.

For the large and sparse bitmaps, the RLE ones depend on sdl_decodes_rle, since classic SDL 1.2 refuses compressed files. On that SDL only the wide grey one runs. The runs are a two-pixel run of colour 1 followed by end-of-bitmap, or that run and an end-of-line escape repeated for every row and then end-of-bitmap. Whatever the escapes skip should come out as colour 0, which is black and so transparent. The loading test checks the texel count, that the width is kept, the first three texels of the bottom row, and that the final alpha is 0. It also checks that an RLE file with four bytes of runs is exactly 66 bytes long.

The program test runs each bitmap under the private display. It waits for the Vornel window, presses space, and expects status 0 and empty stderr. The texel sizes are large: the 2048×4096 RLE expands to 32 MiB of RGBA. That is worth keeping in mind next to the memory ceiling the refusal test already enforces.